The channel import and export file dialogs do not remember where I was. Every time I export channels to a CSV or import them, the dialog opens in the program's current working directory, not in the folder I picked last time. If I keep my channel lists in one folder, I have to browse back to it on every import or export. The dialogs should open in the folder of the last file chosen in either dialog. That folder should be stored in the program settings so that it survives a restart, and both dialogs should keep the "Channels (*.csv)" filter.

Today the Qt file chooser behind the import and export menu items opens its dialogs without a starting folder, so they open in QDir::currentPath(). The chooser has no access to the program settings, so it cannot recall where the user was. The settings object already persists recent files, geometry and the backup option. It is the natural home for a last-used folder, and it needs LastFolder() and a matching setter. I'll give QtFileChooser a way to receive the settings, such as SetSettings(&settings) called once when the program wires its ports. After each accepted dialog, it records the absolute directory of the chosen file. A relative answer like "old.csv" has to resolve against the dialog's folder, so the full path is what gets returned and stored. If no settings object is attached, or no folder has been stored yet, the dialog should fall back to the current directory as it does now. Cancelling should leave the stored folder unchanged.

Testing needs to drive real QFileDialog instances. The desktop tests already have a WhenShown helper that polls for the active modal widget. I'll move it from that test file's anonymous namespace into the shared test support header, with QApplication and QTimer included there, so the workflow test can use it too.

The test should pin down the whole sequence. Export first and answer with an absolute path inside a fresh "shop" folder. Then import and answer with just the bare name "old.csv" of a file already in that folder. Record each dialog's starting directory and filter. The first dialog should start in the current path, and the second in the shop folder, both with "Channels (*.csv)". The import should return the full path. LastFolder() should equal the shop folder at the end.